TO_CHAR on dates re-reads the format model for every row it formats, even though a query nearly always passes the same format text for the whole statement. The model should be read once per statement and reused, so that formatting large result sets gets cheaper. Output and errors must stay exactly as they are.

Today formatOracleDate takes the format text, calls tokenize into a QList<Element> and then builds the string, all in one call. toCharDate calls it per row with text(ctx, a[1]), so the same model is tokenized again and again. I want the tokenized form to outlive one call. So I split the formatting loop into a formatElements helper that takes the element list, keep formatOracleDate as a thin wrapper, and add a class in the header that compiles once and formats many times. Element stays private behind a pimpl struct, so the destructor has to be defined where Elements is complete. compile returns null with kErrFormat for a bad model.

To cache per statement I use sqlite3_get_auxdata/set_auxdata on argument 1. SQLite drops that data when the argument changes, which covers non-constant formats. set_auxdata may call the destructor at once when out of memory, so I re-query after setting it and fall back to a locally owned model. The default NLS path keeps using formatOracleDate. Tests should check repeated rows with a constant format, a format taken from a column, TIMESTAMP fractions, and that a bad model still reports ORA-01821.